Add a way to seal a password-protected message with strong encryption, from both the command line (`encode ... --seal`) and the GUI's password step. Opening a sealed image must need nothing but the password. A wrong password should fail exactly as it does today, and nothing in the image should say it is sealed. `info` should say what it can about sealing. Quizlock keeps the answers' digests in the clear, so combining it with sealing would promise protection it cannot give. That combination must be refused, and no image should be written.

Today `info --json` ends after the questions array, and the text form of `info` ends with the "Questions:" line. Decoding with `--password` either returns the payload or fails with status 1 and `kNothingDecoded`. There is no way to ask for anything beyond the existing password protection. The work adds `--seal` to encode and a matching checkbox, "Seal with strong encryption", to the GUI password dialog.

The main design choice is that a sealed image carries no marker. I could add a header bit, or a decode-side flag like `--sealed`, which would make detection trivial. But it would also announce the sealing to anyone holding the file. Instead, decode tries the password as it already does and opens a sealed payload when there is one. Two consequences need pinning down. First, a wrong password against a sealed image must produce exactly `kNothingDecoded` with status 1, the same as an ordinary wrong password. Second, `info` cannot know whether a password-only image is sealed, so the text output gains "Sealed: unknown until opened". When the image has quizlock questions, sealing is ruled out, so the JSON form can honestly report `"sealed": "no"`. The existing JSON and plain-image text expectations change to match.

Quizlock is the edge case to refuse. It stores the answers' digests unencrypted, so `--seal` together with `--quiz` has to be a usage error. That means status 2, a message containing "--seal protects a password only", and no output file left behind. The check should therefore run before any image is produced. The GUI mirrors this: the box is hidden when decoding, disabled while questions are being set, and refuses quizlock setup when ticked. Sealing also adds an envelope of 64 bytes plus compression on top of the payload. The capacity check and the GUI size line must account for the sealed size rather than the plain stream, or a container could be accepted and then overflow.

Other places to touch: the encode help text must list `[--seal]`. The password dialog template grows to fit the checkbox between the speed list and the buttons. The dialog has to keep the typed password, not just its digests, so it can seal and open the envelope.

The tests should cover several paths. A text round trip with `--seal` should succeed with the right password and fail with `kNothingDecoded` when one letter's case changes. An incompressible 700-byte file in a noise container should come back byte for byte, which exercises the non-text path. `info` on a sealed image should show the "unknown until opened" line. Seal with a quiz should fail as a usage error and leave no file, and `encode --help` should mention the flag.